When the instrument port is reconnected, the port handle gets closed while a reader thread may still be inside a read on it. Under Wine, that read can then land on the same handle value once it is handed to the next object, such as a new thread or the reopened port, and that thread never starts. Reconnection should close the instrument port only after its readers have stopped reading.

Right now `close_for_try` bumps the instrument generation and moves the reader thread handle into `old_reader`. It then exchanges `instrument_port` to invalid, purges and closes the handle at once, and only afterwards signals `poll_event`. The old `close_instrument_port` is just as eager, since it simply closes the slot. The reader sees the invalid slot within one read time-out, but by then the handle may already be closed and its value reused. The tilt port already avoids this by emptying its slot, waiting for its reader, and then closing. So I'll give the instrument port the same discipline. `close_instrument_port` will empty the slot and wake a polled reader. It will then wait, sharing one budget, for the instrument thread and for the second-mode thread, skipping the second-mode thread while `second_mode_hold` is held, since a held reader isn't reading. It also skips any thread it is called on. Only after that does it purge and close.

I'll rename the wait constant to `kReaderEndWaitMs` because it now serves both ports. `close_for_try` then calls `close_instrument_port` before taking the thread handle. That way the wait still sees the live thread, and the old separate purge, close and signal go away. A reader whose read never returns is still abandoned after the grace time. A test should check that the port is not closed while a reader is still inside a read, and that the wait is bounded.